When contacts are decoded from an address book in the person layout, phone numbers and e-mail addresses come out bare, for example "(919) 888-7386". The label saying which number is mobile, home or a custom one such as "TextNow" is dropped. A reviewer looking at several numbers for one person cannot tell them apart. Each labelled value should be shown followed by its label in parentheses, built-in labels in readable form ("Mobile", not the stored marker). Values with no label should appear as before. Matching against the name index must keep using bare numbers.

Today ScanPersonContacts reads ABPerson for names and ABMultiValue for record_id, property and value. It joins values to persons and lists phones one per line as typed. The label column of ABMultiValue is never read, and neither is the ABMultiValueLabel table that the label rowid points into. So the label is lost even though DisplayLabel already exists to turn "_$!<Mobile>!$_" into "Mobile".

I plan to read ABMultiValueLabel first into a map from rowid to display text. I keep only live rows with a positive rowid and non-empty text, because one label row is shared by every value that carries it and a carved deleted row could map a wrong text. Then I add label as a fourth integer column to the ABMultiValue scan and append " (label)" when the rowid resolves. A value with no label, or with a label rowid that is missing, stays bare. Labels go onto the displayed text only. The name index probably matches on bare numbers, so this is opt-in: ScanPersonContacts and ReadAddressBook take a withLabels parameter that defaults to false, and only DecodeContacts passes true. The full-text layout path is left alone. A failure reading the labels table is reported only if nothing failed earlier, so the first error wins.

The tests have to follow. In ContactsWithLiveAndDeletedValues the expected phones and e-mails now carry their labels. That includes a custom "TextNow" label, a multi-line phone entry where each line has its own label, and the nameless deleted contact. I still need to check that this test goes through the labelled path, since the default is off.

The SQL cross-check PersonsWithPhonesBySql must build the same strings as the decoder. I do that with a LEFT JOIN on ABMultiValueLabel and by stripping the "_$!<" and ">!$_" markers with replace. ifnull then leaves unlabelled numbers bare, and ordering by v.UID keeps the line order. The SQL does not filter deleted label rows, so the test relies on the fixtures having no deleted label row that a live value points at.